Starting the app is slow. Before the splash paints its first frame, the root widget's constructor hands the whole light theme stylesheet to the application, and Qt parses all of it. That parsing costs about as much as building the splash itself. The splash only needs the few rules that can style its own widgets.

The first frame should come up sooner. The splash must still look exactly the same as it does when painted under the full theme. The full theme must be in place once the app moves past the splash, so every later page is styled as before.

Right now the CorvaniApp constructor calls qApp->setStyleSheet with AppTheme::lightTheme().styleSheet() when qApp exists. It does this before it builds the layout, sets the navigator as root, registers pages and pushes the splash route. So the first frame waits on Qt parsing every rule of the theme, and almost none of those rules can match anything the splash has. The splash is made of the app root, a stacked navigator, the SplashScreen, a logo label and a Spinner, plus a few plain QWidget, QFrame and QLabel instances.

My plan is to apply only the rules that could reach those widgets, then swap in the whole theme on the first pageChanged after the push. The other obvious options are worse. Splitting the theme into a separate hand-kept splash sheet would drift from the real theme. Deferring the whole sheet with a timer would paint the splash unstyled.

I'll filter the sheet text itself. I walk it brace to brace and split each selector list on commas. A rule stays if any of its selectors passes a conservative check: every type at the start of a compound must be a known splash type, every #name must be a known object name, and every [property] must be one the splash uses. Pseudo-states and classes are skipped. Combinators reset the compound start, and the value inside a property selector may be anything. The type set includes ancestors such as QFrame and QWidget, because a type selector in Qt also matches subclasses. The check errs toward keeping a rule. A rule kept needlessly costs only a little parsing, but a rule dropped wrongly would change how the splash looks.

The sheet has to be simple enough for this scan. It scans for the next '{' and the next '}', so nested braces, or braces inside string values or comments, would confuse it. I believe the theme has none of those, but I still need to check that before relying on the filter. Text between rules, such as comments, becomes part of the next selector text. That can only make a selector fail the check or pass as harmless noise.

For the swap, I connect pageChanged with a throwaway QObject as the context, so the connection dies when that object is deleted later. A replace may signal twice before the deletion runs, so I only set the sheet if it differs from the whole theme. I capture the whole theme by value. I also guard on qApp, and when there is no qApp I skip the connection entirely by checking whether the string is null.

The test needs to pin three things. First, the sheet applied at construction is much smaller than the whole theme, under a quarter of its size. Second, once the navigator leaves the splash, qApp's sheet equals the full theme. Third, a splash pushed again under the full theme renders pixel-identical to the first frame. Spinners must be hidden for the comparison, since they rotate between frames. The test builds the root through corvani_app_entry, so the real construction path is exercised.